A few lines in the instance-wake code and its tests break the project's formatting: an overlong assertion, one-line switch cases, and a hard-to-read log-counting loop. Bring them in line with the usual style so the formatter stays quiet and reviews stay readable, with behaviour unchanged.

In the InstanceWake test, the UNC case passes two ExecutableFacts literals to Decide on a single line, and that line runs past the column limit. RefusalText puts each case label and its statement on one line. In the tray process test, the woken lambda calls Log() again on every loop step and repeats the search text twice. None of this is a defect in the logic. It is only formatting drift, which the formatter will flag and which makes the code harder to read.

I will wrap the second Decide argument onto its own line and keep the expected Wake result. I will put each switch case body on its own line. In woken I will read Log() once into a local, keep the search text in a named string, and count matches from that copy. Reading the log once also means the count comes from a single consistent snapshot. The existing assertions stay as they are and are what pin the behaviour down.